The test helper that builds a device broadcast as raw bytes writes each field at a fixed offset through unchecked pointer arithmetic. If an offset or the buffer size drifts, the test silently writes past the buffer instead of failing. Each write should be checked against the buffer so such a mistake shows up as a clear test failure.

Broadcast sizes its vector as kBroadcastNameOffset plus two bytes per name character and a terminator. It then copies the size, type, the four GUID parts and the name into b.data() plus a literal offset with memcpy. Nothing checks those offsets. The layout is right today, but an edit to the constant or an offset would corrupt the heap without any error. A sizeOverride changes only the size field, not the buffer, so it cannot push a write out of range. I want every write to go through one small local lambda, put, that takes its destination from b.at(at). A bad start offset then throws and the test fails.

A named helper in the test utilities would also work, but a capturing lambda keeps the change local to this function and makes the seven writes uniform. at() checks only the first byte, not the whole span, so an overrun at the tail would still go unnoticed. I accept that for now. An empty name is fine: writing zero bytes at kBroadcastNameOffset is still inside the buffer, because the terminator is counted. The tests that use Broadcast need no change, since the bytes come out the same.